When an image is mirrored or turned, the PSF kernels it keeps stay as they were, so they no longer describe the stars in the moved image. A kernel gathered from a lopsided star points the wrong way after a mirror. After a quarter turn, a 7 × 5 kernel should become 5 × 7 and it does not. Mirroring and rotating should carry the kernels along with the pixels, so that each matches what the star would give if collected afresh at its new position. Undoing the step should bring the original kernel back exactly.

Right now mirror and rotate move every sample plane, and rotate swaps the dimensions and the pixel size, but image.psf() is never touched. The kernels are stored in pixel orientation. They silently go stale after any of the five movements, and after a quarter turn their width and height are swapped relative to the image. So I want the kernels moved in the same step as the pixels. Mirroring can reverse or swap kernel rows in place: it needs no memory, so it cannot fail. For rotation I build the moved kernels before the first sample moves, next to the other allocations that may throw, and assign them only once the planes are done. That way a bad_alloc still leaves the image, kernels included, unchanged.

I also want one description of movement that points and kernels can share, not ad hoc index math in each operation. That means a Movement enum, movePoint using the same convention as rotatePlane (new[x][height−1−y] = old[y][x] for clockwise), and moveKernel that sends each cell through movePoint in a kernel-sized frame. Then positions measured elsewhere can reuse it later. A kernel whose values don't match width × height is left as it is, with its dimensions swapped on a quarter turn.

The test in the undo suite goes through every change that has a movement. It builds a star with a companion offset right and down, so every orientation can be told apart, and collects a 7 × 5 kernel. After the change it collects a fresh kernel at movePoint(25, 20) on the moved image and compares it to the kept one, cell by cell within 1e-6. It checks that the width is 5 after a quarter turn and 7 otherwise. Finally, undo must restore the original values and width exactly. That last step depends on how the undo record stores or reverses kernels, which I still need to check.